Polling the scanner's data status gives a wrong line time and can disrupt a scan in progress. Today the time per line comes from the depth and resolution the host asked for. The scanner may actually read differently: grey may be read as colour, and a low resolution may be read higher and then reduced, taking several raw lines per delivered line. Also, asking for status while lines are being read restarts the filter, so lines are lost. The reported timing should match how the scanner really reads, and a progress poll during reading must leave the scan untouched.

Today `line_time` works from the stored parameters. It takes the depth from `values.stored.BitsPerPixel` and the resolution from `values.stored.xRes`. It raises 16-bit grey to 48 only when the context says grey is read as colour. `data_status` also raises stored 8-bit grey to 24 for any non-film scan at or below `kGreyFromColourUpTo`, whatever the context holds. Neither accounts for a scan read higher than asked. I want the time to follow what the scan parameters left in the context: `bit_depth`, `scan_x_res`, and the reduction down taken from the scan and output resolutions. The time is then multiplied by the number of raw lines per output line and clamped through a 64-bit product. The stored depth is raised only when the context really reads grey as colour at 24 bits. `data_status` also gains a `reading` argument. When it is true, the function returns early and `LinesLeft` is taken from the filter if the filter is armed, so nothing is rearmed mid-read.

In this test file, the fixture fills only `values`, and the context fields the new code reads stay at their defaults. The tests therefore need to describe the read the way the scan setup would. I'll add a small helper that sets the scan and output resolutions both ways, the depth and the channel count, and clears `gray_from_color`. `SetUp` calls it with 600/600, 8-bit, one channel to match the existing 8-bit defaults. Every call to `data_status` passes `false` for the new argument, so these tests keep exercising the arming path they always did.

Each case then states its read explicitly. The grey-as-colour case reads 150 across as 24-bit three-channel colour, sets 1200 down for both scan and output, and sets `gray_from_color`. With one raw line per output line, the expected `12000 * 3 * 8 / 30` holds. The 16-bit case reads at 300 with 48 bits and three channels. It must set `gray_from_color` after the helper, because the helper clears it. The old direct assignment of `bit_depth` goes, since the helper now sets it. The infrared case no longer gets its depth from the stored 24 bits, so it needs a 24-bit, three-channel read at 600. Its stored yRes stays 300, but the context's scan and output resolutions down are equal, so the table times should be unchanged, probably because the reduction down is 1.

What these tests pin down is that the existing expectations survive once the inputs move to the context. The depth rise and the three exposures now follow from what is actually read. The reduction multiplier and the `reading` early return still deserve their own cases here: a scan read at twice the asked resolution down should double the line time, and a poll while reading should leave `filter_armed` alone. The read-path reduction itself is covered in its own test file.